Tests that save a new case or look for side conflicts still pull the new-case transaction and queries from the test-support areas helper. They should work through the same store::NewCaseSession the code under test is handed, so what gets committed is clearly the work that session did.

Right now AFullNewCaseIsRecordedFieldByField passes a temporary store::NewCaseSession() to cases::InsertNewCase. It then commits through areas::tDodajSprawe(). That works only if the helper happens to hand back the same transaction the temporary session used. The link is implicit and ties the test to testsupport::areas. Other tests do the same thing. FindSideConflicts and RunStatement callers get the queries and transactions from areas, and one Sql test uses areas::tTerminy(). I want each test to own its session and reach everything through it, so the helper's include and namespace alias can go.

In this test I keep one const session that lives through both the insert and the commit. I commit via session.tDodajSprawe(), so the accessors must be callable on a const object. The new include of store/Newcasesession.h repeats one already at the top. That is probably harmless, but it is worth tidying. FindSideConflicts callers now pass the session in. The tTerminy case needs its own transaction from DM->NewTransaction(). The test should still show every filled field of the case recorded as an addition once the commit goes through the session.